After a hardware scan, the loggers it probed may still hold the USB interface claim the scan took to check whether each one is in use. Other programs on the machine then cannot open those loggers. A scan should leave no logger claimed once its own handle closes. A logger with an open link must keep its claim through a scan, and must release it on disconnect.

The scan configures each logger and claims interface 0 to find out whether it is in use. It leaves the configuration as it is. Every handle of the process shares one open device per logger, so releasing the claim is tied to handles closing. That gives two edge cases. When the scan's own handle closes, only its claim may go. If a link to that logger is already open, the link's claim has to survive the scan, and sending a command over the link must still work afterwards. When the link disconnects, the claim must go too. Release may be asynchronous, so I probably need to poll for it rather than assert it immediately. I could have the scan skip the claim altogether, but the claim is how it tells whether a logger is in use, so I keep it and make sure it is released.

To observe this, the emulated node needs a Claimed() query: it reports true when any open descriptor holds interface 0, read under its mutex. The test plugs in two loggers and scans them. It expects neither to be claimed afterwards. It then connects to one and checks that only that one is claimed. A second scan must leave that claim in place, and device.serial must still answer over the link. After disconnect the test waits until the claim is released.